The DOSBox test file has grown too many small tests that overlap. Each DOSSTEP test places the program and starts DOSBox on its own, so a near-duplicate costs real time. The case "no parameter file, DOSBox still ends, nothing is written" sits in its own test next to a loop that already runs the same scenario for bad system names. A separate table of extra base shapes for building the DOSBox configuration repeats what the main configuration test checks. The suite should be leaner and keep the same guarantees, so that it runs faster and is easier to read.

Two tests in this file overlap with others. `FurtherBaseShapes` feeds `BuildDosBoxConfig` a table of bases: two `[autoexec]` lines, a `cycles` line only after the cut, a section line with a trailing blank, a commented `cycles` line, and an empty base. For each it expects the base, cut short in the `cycles` case, then the fixed autoexec block, then `cycles=max`. `WithoutParameterFileDOSBoxEndsAndNothingIsWritten` places DOSSTEP, creates only `workout`, runs DOSBox and expects no output. Next to it, `SystemNamesThatMakeNoDosFileNameGiveNoLog` already loops over system names in one DOSBox setup, running once per name and expecting only `FIL0000.DS1` in `workout`.

The reason to act is cost and repetition, not a fault in the product. Every DOSSTEP test pays for `REQUIRE_DOSSTEP`, a `TempDir`, `PlaceDosStep`, and at least one DOSBox start. The missing-parameter-file case has the same shape as the bad-name loop: an output folder, a run, a look at `workout`. I judge that the extra base-shape table adds little beyond what the main configuration test pins down. I still need to check that each shape that really matters, such as cutting at `[autoexec]` and appending `cycles=max`, stays covered by `BuiltFromTheBaseThatDOSBoxWrites` before I drop the table.

I could keep a separate test and factor out a shared helper. The loop is already there, though, and adding one more entry is the smallest step. So I add a fourth entry, `"(no last.xml)"`, and treat a leading `(` as "write no parameter file". No real system name in the list starts with that character, and the text doubles as a readable `SCOPED_TRACE` label. In that iteration I skip writing `last.xml` and expect `Names(out + "/workout")` to be empty. A short comment at the top of the test states the extra promise, because the test's name only speaks of system names.

One edge case changes on purpose. The old standalone test had no `workinp` and no `FIL0000`. In the loop, every iteration creates both folders and puts `FIL0000` in `workinp` before the run. The merged case therefore checks something slightly stronger: even when an input file is waiting, DOSSTEP writes nothing without the parameter file and DOSBox still ends. The `std::filesystem::remove_all(out)` at the end of each pass already keeps the iterations apart, so the new case cannot see earlier outputs. The empty-string name stays a separate case from the missing file: one has a `last.xml` with `SystemName = ""`, the other has no file at all.

Nothing outside the test file should need to change for this. `RunInDosBox`, `PlaceDosStep` and `Names` are used as they are. The merged test should pin down three things: `RunInDosBox` returns true in all four cases, the three bad names each leave exactly `FIL0000.DS1` in `workout`, and the missing parameter file leaves `workout` empty.